Loading an LZ4-compressed array texture blocks the calling thread until the whole file is decoded. That time adds straight onto startup, even though other loading work could run alongside it. The decoding should overlap with that other work, and a missing or damaged file must still end the program with a clear data error.

Today, for a ".lz4" file, loadArrayTexture allocates a std::vector of width×height×4×layers bytes and calls decodeLz4File. It then builds the image with createArrayTexture. All of this happens synchronously, so the caller waits for the decode. Sound banks are moving to decoding after loading, so the texture is probably one of the remaining serial steps. I'll split the load into a start step and a finish step. Start maps the file and launches decodeLz4Block with std::async. Finish waits, unmaps, checks the decoded size through expectLz4Size, and creates the image. Creating the image needs the graphics device, so only the decode goes to the worker thread. I'm using a std::future rather than a detached thread so that the decoded size comes back cleanly.

The byte count is currently computed inline in two places, so I'll pull it into one helper. loadArrayTexture can keep its signature by calling start and then finish right away. Ordering matters here. The future must be the last member, so that a load dropped without finish waits for its thread before the mapping and buffer are destroyed. The texels buffer becomes a LargeArray. A test should check that a file which decodes short or long dies through fatalDataError, and that a load destroyed before finish does not crash.